When a notification-area icon exists, the main reader window still gets a taskbar button, even though the tray icon is the way back to it. The window should stay off the taskbar when there is a tray. When there is no tray, it should keep its taskbar button, because then the taskbar is the only way back.

Today Form1 shows the tray icon when it loads. Its changeEvent hides the window when it is minimised, so the tray icon is how the user brings it back. Nothing keeps the window off the taskbar, though, so it shows a button there as well. I will handle this in showEvent, because winId() is valid at that point and the call repeats every time the window comes back from the tray. The call is guarded by program_.platform.tray.available(). Without a tray, minimising does not hide the window, and removing the taskbar button would leave the user no way back.

This needs a keepOffTaskbar(Handle) call on the platform windows interface. The real platform implementation also needs a look. The test fake records each handle passed to it in a QSet. The tests should check both cases. After Load with a tray, f().winId() should be in offTaskbar. With hasTray set to false, offTaskbar should stay empty.